Two background jobs each hand-roll the same "sleep until woken, do the work, stop cleanly on close" thread: the strong-models builder, and the returner of freed memory after each throw. One reusable worker should replace both, and its test should pin down what both rely on. A wake runs the work, and closing with a wake pending neither hangs nor runs the work afterwards.

Today TStrongModelsBuilder owns its own thread, mutex, condition variable and FStopping flag. Its Run loop waits for FStopping or a pending FNext, and its destructor sets FStopping, notifies and joins. TFreedMemoryReturner in base/freed_memory.h probably repeats the same pattern for ReturnFreedMemory. I want a TWorkerThread in base/worker_thread.h that takes a callable and offers Wake(). The builder keeps its own mutex only for FNext and gets a BuildNext. BuildNext takes whatever request is pending, returns if there is none, and otherwise builds and returns freed memory as before. The main form holds TWorkerThread FFreedMemory{ReturnFreedMemory} and calls Wake() when the dice settle. Wakes may coalesce, so BuildNext must tolerate being run with nothing pending. That is why the request is now an optional rather than a dereference.

The old test only checked that a burst of requests and destruction don't hang. The new test constructs and destroys a worker after 0 to 19 wakes. The work counts into an atomic, the count must never exceed the number of wakes, and stopping with a wake in hand must not hang. A second case checks that a single wake really runs the work. It waits on a condition variable with a 30-second bound rather than sleeping, so it stays deterministic. The test no longer includes freed_memory.h; whether anything else still uses TFreedMemoryReturner needs a look before removing it.